Every graphic filter refuses to run on the shader path today. Once a filter shader has been made, the routine simply returns failure and draws nothing, so on hardware with programmable shaders the filters produce no result at all. I want each filter (mono, bright clip, HSB, invert, level, two‑colour, gradient map, premultiplied alpha, Gaussian blur, down‑scale, blend and RGBA mix) to draw its pass on the GPU with its parameters. The results should match what the processor path produces, including level's gamma curve, the gradient lookup, and bright clip without fill.

Right now every filter routine that sees FilterUsesShaders goes through ShaderPassWith. That sets point sampling, calls a preparer that makes or fetches the shader, and then always returns -1. RgbaMixFilter takes the same route with PrepareRgbaMixShader. So preparing a shader is the only GPU work that happens. The shader path is a stub: no constants are built, nothing is bound, and no quad is drawn. The processor branches, OnImages and OnBlankImages, stay as they are.

The shared piece I need is a pass that takes the prepared shader handle and the filter's constants and draws. I'll split it in two. ShaderPass keeps the point‑sampling reset and the shader preparation, with a null shader giving -1. ShaderPassWithHandle takes an already prepared handle, returns -1 for a negative one, and otherwise calls DrawShaderPass with the constants and a sampling choice. Most routines only swap their no‑argument call for one that builds their constants: MonoConstants, HsbConstants, TwoColorConstants, BlendConstants, and empty constants for invert and premultiplied alpha. Level, gradient map and RGBA mix need work between preparing the shader and drawing, which is why the handle‑taking form exists and those routines don't just pass a lambda.

Sampling is the one case where a per‑call choice matters. Point sampling is right everywhere except the Gaussian and the down‑scale, which read pairs or blocks bilinearly. I'll give them linear sampling, with a factor from DownScaleFactor for the down‑scale. The Gaussian runs across in pass 0 and down in pass 1. Its step therefore comes from the source texture's width or height in the plan, not from the result size, because the work texture can be larger than the region.

Level and gradient map need a second input. For gradient map, the gradient graphic is that input, and its width sets the lookup span through PrepareLookupInput. Level has no graphic to read from, so I'll build its gamma table from LevelGammaTable as a 256‑by‑1, 32‑bit graphic, with each channel of pixel i set to entry i. I'll cache it and compare the table's entries instead of the gamma float, so gammas that produce the same table reuse one graphic. SetHandleLostFlag resets the cached handle if the graphic is deleted. If the graphic fails partway through setup, I'll free it so no half‑made handle leaks, and leave the cache empty. Bright clip without fill has a different problem: pixels that fail the test must keep what the destination already holds. When the output is a work target, I'll bind it and draw the destination rectangle into it first. RGBA mix whose selectors all read the blend graphic uses the table-entry variant for selectors 0, 1, 2, 3, so I'll swap the plan's source and second inputs before drawing.

The driver also has to change, probably in RunGraphicFilter. It needs to stop reassigning sourceHandle each pass and stop treating only the last routine's result as decisive. On the shader path it must copy the finished work target into the destination, because the passes draw into a work target rather than the graphic itself. That work target then outlives the run, so the shader start‑up test should expect one remaining work target and one extra graphic handle.

Tests should cover a few things. RgbaMixShader returns a table‑entry variant for selector sets without a precompiled file. RgbaMixReadsBlendOnly is true for 4,5,6,7 and false once any selector reads the source. On a device test, the gamma row should be rebuilt only when the table changes, and bright clip without fill should keep the destination pixels that fail the test.